The golden test only checks that each golden log converts to its single default NMEA output. The other output paths the converter offers get no byte-for-byte check against stored files: GPX, NMEA with UTC times and GGA lines, and splitting into one file a day. A regression in any of them would pass unnoticed. I want every golden log pinned in all of these formats. The stored daily files should match exactly the days the converter writes, with none missing and none left over. The golden data is remade with make golden when a change is intended.

Right now the test builds one TempDir for the whole loop. For each pair it checks that the generator still produces the stored log. It then creates a ConversionService with kGoldenBias, loads the log, exports with a default ExportRequest to pair.Nmea and compares that file with the stored one. Nothing else about a log's output is verified.

The generator tool and the test must write the same set of files under the same names. So I'm putting the writing into one shared helper, WriteGoldenOutputs, in the golden support code. It loads the log, writes the default file, a GPX file and a UTC-plus-GGA NMEA file, all named from the stem of pair.Nmea. It then runs SplitPieces by day followed by ExportPieces, and returns every name it wrote. Having both sides call this helper beats keeping two copies of the format list in sync. The service include then moves into the support file. Each pair gets its own TempDir, because otherwise day files from one log could still be sitting there when the next log runs.

Comparing each written file with the stored file of the same name catches changed content. It cannot catch a stored day file that the converter no longer produces, or a new day with no stored file. It may also quietly pass when a stored file is missing, depending on what ReadWholeFile does with a path that doesn't exist; I should check that. To cover this, I list tests/data for files starting with "<stem>-day-", filter the written names down to that same prefix, sort both lists and require them to be equal. I also assert the list is non-empty, so a log that yields no days, or a broken prefix, can't pass with two empty lists. The helper throws when a load or export fails, so a failure shows up clearly rather than as a silent mismatch. The stored data files still need regenerating.